When a to-do can't be saved, for example because the disk is full, quick-add still returns it and shows it in the list. At the next start it is gone. Reminders that fail to save are already refused. To-dos should be refused the same way: quick-add returns nothing and the reason is reported.

Today a failed to-do write in quickAdd still produces an outcome holding the to-do. The to-do stays in model.todos(), and lastError carries the disk-full error. So the user sees an item that the store never kept, and it disappears on restart. Reminders already behave correctly. The cause is probably that the store changes its in-memory record list before the file write and doesn't put it back when the write fails. The store code needs a look to confirm this. One option is to patch only the model and hide the to-do there. I'd rather have the store record what each upsert replaced or appended, and what each removal took out, and restore that on failure. Then every list change the file refuses leaves memory as it was, and the fix covers more than quick-add.

Edge cases: a batch may contain the same id twice, in which case only the first replacement should hold the original record. A removal must put records back at their old positions. A write that would grow the file past what the program can read back should be refused too. The existing test should now check that quickAdd returns std::nullopt, that todos() is empty, and that lastError is still diskFull.